The web export tests spend a whole test on a successful PNG write that reads back with the same pixels, while the neighbouring test already sets up the same target and checks what the folder holds. The suite is growing slowly with such overlapping cases. I want the success check folded into the failed-writes test so the same ground is covered by fewer, denser tests.

WrittenFileReadsBackWithTheSamePixels writes designWithAHole() as PNG to title.png and checks that the file decodes to the same ARGB32 image and that the folder holds only that file. FailedWritesLeaveTheEarlierFileAndNothingElse already uses the same target. It seeds it with "earlier", makes writes fail under a file size limit, then checks that the content is still "earlier" and that the folder holds only "plain" and title.png. A successful write after those failures fits naturally at the end. It shows that an earlier file is replaced, not merely created. It also shows that the failed attempts left nothing in the way, which is a stronger claim than writing into an empty folder.

I append the writeWebPicture call and the pixel comparison after the content check, before the final entries check. That check then pins down that the successful write also leaves no stray temporary file. The size limit appears to be scoped to the failing block, so the later write should go through, but I need to confirm that. I extend the comment to describe the replacement. I also remove the standalone test.